Scanning a text column to learn whether it holds upper- or lower-case letters is slower than it needs to be. Every SQLite call made row by row takes and releases the connection lock on its own. The scan should pay that cost once per read, because large tables make the per-row cost add up.

In ReadColumn I prepare a SELECT of the quoted column and step through every row. For each TEXT value I read the bytes and set the upper and lower flags. When the connection is serialized, sqlite3_step, sqlite3_column_type and the column text calls each enter and leave the database mutex. That is several lock round trips per row. I could batch the work or cache more, but the simplest fix is to hold sqlite3_db_mutex(c.db) across the whole step loop. SQLite's connection mutex is recursive, so the inner calls still work while I hold it.

I take the lock after preparing the statement and release it right after the loop, before sqlite3_finalize. When the connection has no mutex, sqlite3_db_mutex returns null and enter and leave do nothing, so that case is harmless. The loop only uses continue, so every normal exit reaches the release. I still need to check that nothing in the loop body can return or throw while the lock is held. I also need to check that the time limit which stops the scan does not depend on another thread getting this mutex. A test should run the scan on mixed-case and non-text columns and confirm the flags come out as before. It should also confirm that other work on the connection continues after the scan finishes.